Logs written by the engine in a double-byte code page (Japanese 932, Chinese 936 and 950, Korean 949) are not read correctly by the log viewer. The second byte of a pair can be ASCII, such as a backslash or "@". It can also look like a byte that starts a character. So rows that long lines are broken into can be cut through the middle of a character, and per-block character counts come out wrong. Such logs should read, split and count exactly as their code page decodes them. Single-byte pages and UTF-8 must keep working as before.

Today the viewer knows only two encodings: UTF-8 or "the code page", chosen by the scan, which is built with just a source and a flag. Long lines are cut near multiples of the segment size. A cut moves forward over up to three UTF-8 continuation bytes, and it looks at nothing but the bytes around that point. For a single-byte page that is harmless. The block index counts UTF-16 units before each block, and it puts a straddling character before the block's start by skipping trail bytes. That rule is also purely UTF-8.

In a double-byte page none of this holds. A trail byte may be 0x5C or 0x40, so a cut can land between the two bytes of a pair. Half-width katakana such as 0xB1 are whole characters, yet they fall in the trail range. A run like 0x95 0x95 0x95… gives no local clue at all: every byte could be a lead or a trail. Whether a given offset starts a character depends on everything before it, all the way back to a byte that cannot be a lead. At a block's edge there may be no such byte anywhere near.

So I don't try to resynchronise by looking backwards from a cut, even though the UTF-8 path suggests it. Instead the scan, which already reads every byte from the front, carries the answer. Each block's edge records whether it begins inside a character. The byte source that rows are found on can hand back its scan, so the row finder can ask whether an offset starts a character. In a double-byte page a cut moves at most one byte, onto the next start. The scan also needs the engine's code page as an input, because its verdict becomes either UTF-8 or that page. Block scanning gains state for reading pairs, and for UTF-8 callers it stays empty. Several callers have to change with it: the document's construction, the byte offset of a column, the find pattern's start test, and the summary's code page argument.

Edge cases I want covered: a lead byte as the very last byte, and a lead byte directly before CR LF or LF. Pairs must also be tested where the scan's two halves meet and across a block's edge with nothing to start from. Pairs should be tried both aligned and shifted by one at a cut, and after a long run of half-width katakana. A UTF-8 log must still be judged UTF-8 when the engine's page is double-byte. Cyrillic in 1251 is worth a row too, as a single-byte page other than 1252.

In these tests, the definition of rows takes the encoding and uses a reference list of character starts, computed by decoding from the front. MemoryBytes is built with a pointer to a scan of the same bytes. The random logs gain pairs with "\\" and "@" as the second byte, a dangling lead before a newline, and katakana. The twelve random seeds rotate through 1252, 932 and 936. The scan test gets a column for the engine's page and one for the expected verdict, with 65001 standing for UTF-8. The old enum values go.

The tests should pin down three things. Rows found from any place must equal the rows by definition in every page. Per-block unit counts must match decoding the prefix up to the next character start, in one pass and in halves. For double-byte verdicts, the inside-a-character flag on each edge must match the reference. The bytewise verdict test just passes an empty pair reader, and the summary tests pass a default CodePage.